When a recording is too short, analysis finishes without producing a single row, and nothing says why. A user sees an empty result for that file and cannot tell a short input from a failed read or a bug. Every such run should report plainly that nothing was analysed, how many bytes the file (or, for decoded audio, its decoded stream) holds, and how many an analysed block needs. The batch tests that deliberately use short files to check ordering, resuming, cleanup, file lists and decoded inputs must keep testing those things, not trip over this new report.

Today the analyzer's Analyze override fills in the stream length for decoded audio, calls CFileAnalyzer::Analyze and counts cycles. AnalyzeFile joins the analysis thread and returns whatever TakeMessages collected. Before the first evaluation, the run has already read the primed playback buffer (16384 bytes), the opening block (8192) and the block the first fetch takes (8192). A stream no longer than those 32768 bytes is therefore consumed whole by the opening reads. It ends at the first evaluation with its history cleared, so no block is analysed and the run ends quietly.

I detect this at the point where it happens. On the first call to Analyze, before any cycle has been counted, the current position is already at or past the length. I check this before calling the base class, because that is the moment the history is cleared. AnalyzeFile gets an optional output pointer that receives the explanation after the join. With this shape, callers that do not care pass nothing. The "-" path forwards the pointer when it re-enters with the copied standard-input path, so piped input reports the same thing. The live path goes to AnalyzeLive and does not take the pointer. The message says "its decoded stream" for decoded audio, since there the length is what StreamLength reported rather than the file size. Because the comparison is "at or past", a stream of exactly 32768 bytes is also reported, which matches the wording "needs more than".

The caller that reports this probably lives in the batch driver, and it still needs a look to decide where the note goes and whether it affects the exit status. Whatever that decision is, several existing batch tests use recordings under the threshold: 30000 bytes in the resume, partial-file and file-list tests, and 30000 and 5000 bytes in the ordering test. Those files exist to exercise ordering, resume, cleanup and list handling, not empty runs. So I raise them above 32768 (33000, 34000, 35000, 40000 and up) and keep the same seeds and the same short-versus-long mix, so later jobs still finish first. In the decoded-and-replayed test I raise every raw input by 10000 as well, the smallest from 60000 to 70000. Probably this keeps the decoded stream of each input clearly above the threshold, but I still need to confirm how much decoding shrinks it.

The tests should keep pinning down what they already checked: identical bytes regardless of job order, resume picking up exactly the new months, only killed writers' partial files being removed, and list files following command-line files. A separate test should cover the new report itself: a short plain file and a short decoded stream each get the message with the right byte count, and a file just over the threshold gets none.